Two failures look the same to the user today. A PDF locked by a password is reported as "not a PDF or damaged". Printing to a printer that has since been removed gives only a generic failure. Users should be told plainly that the file needs its password, or that the named printer is gone and they should choose another. A job must never silently go to a different printer.

Right now iSEDLoadFailure returns 1 for three cases at once: not a PDF, damaged, or locked by a password. The import message therefore has to list all three and can't say which one applies. I'm splitting out a third value, 3, for a file whose opening needs the password. Code 1 then means only not a PDF or damaged. The header comment, the detail constants and ReportUnreadable's wording all need to follow that split. I still need to check the loader, which probably has to recognise qpdf's password error and set the new value.

Printing has a similar gap. iSEDPrintDocument returns 0 for any failure, and a printer name kept from before could be sent to the default queue. I'm adding a thread-local iSEDPrintFailure, shaped like the load one. The print path sets it to 2 up front, sets it to 1 when the backend's HasPrinter check fails before any page is drawn, and clears it to 0 only when the job prints. FormDocument then shows the "not there" message only when a printer name was actually given. Tests should pin down that the message text is exact, that no job is recorded, that the CUPS default queue gets nothing, and that the failure code resets after a print that succeeds.